When recorded glyphs are replayed, each group of glyphs sets the painter's transform to its lead glyph's frame, even when that frame only translates relative to the painter. The paint engine then has to write out and undo a transform for every run, which bloats output and slows drawing for ordinary text that is only shifted. Groups whose frame is a plain translation the engine can place exactly should draw without a transform of their own. The glyphs must still land in the same places.

Right now `drawGroup` always calls `painter.setTransform(lead.toDevice * base)` before it knows anything about the lead glyph. It then builds a `QGlyphRun` whose positions are the lead's `position` plus, for each following glyph, its offset in the lead's frame plus its own `position`. For the most common case, a run of text that is only moved, this costs a full transform change per group. The engine probably has to emit and restore that transform every time, even though moving the glyph positions would give the same result.

My plan is to spot a lead frame whose `type()` is no more than `TxTranslate`, and whose `dx` and `dy` both pass the existing `onGlyphGrid` check, which already decides whether a value is one the engine can place exactly. In that case I keep the painter at `base` and add the translation as an origin to every glyph position, the lead's included. Any other frame keeps `lead.toDevice * base` as it does now. I apply the shift only when `keptGlyph` succeeds. The fallback path draws the text at (0,0) with `drawText`, so it still needs the full frame. I also skip `setTransform` when the painter already holds the wanted frame. That way a series of shifted groups sets `base` once instead of every time. The offsets of later glyphs are still computed against the lead's frame, so they stay correct when the origin is added in device space.

A test should replay glyphs whose frames are pure translations, including values that fall off the glyph grid and so must still take the transform path. It should also cover a rotated or scaled frame and a glyph that has no kept face. In every case the rendered positions must match what drawing in each glyph's own frame gives, and for the shifted case the painter's transform should stay at `base`.